On the trade report's main page, an outer figure (外書き) of 0 in either the proceeds or the costs field is accepted as typed. The filing service will not take a 0 there, so the delivery file leaves it out with a warning, and a completed page cannot carry a warning. The user is told nothing on the field itself. A 0 in any spelling ("0", "000", "-0") should be refused on that field with its range message before anything is stored, and the typed text should stay in place. An empty figure or a nonzero one should still complete and sign.

Today items 445 and 447, the two outer figures, get the same checks as every other amount, through amountChecks. For check types 11 and 17, verifyItem only asks isNumberInRange against the low and high bounds, so 0 passes. The value is then stored and converted. The conversion drops a zero outer figure with a warning, and a page's commit accepts no warnings. The field-limits test already works around this: for columns marked zeroNotWritten it removes "0" from the spellings it tries, and its comment calls this no question of spelling. In practice a value that no completed page can hold gets past the field check and only fails later, away from the field.

A plain low..high pair cannot express a hole at zero, so narrowing params is not an option. Catching the 0 during XML conversion would be too late: by then the value is stored and the user is no longer on the field. Instead I give CheckSpec a flag, zeroOutOfRange, that defaults to false. In cases 11 and 17 the range test also fails when the flag is set and isInt64InRange(value, 0, 0) holds. A new helper, outerFigureChecks, builds amountChecks and sets the flag on the last spec, the range check. Items 445 and 447 use it. The failure is reported with the existing message 17 and the field's label, so the user sees the figure's range message.

The zero test comes after the ordinary range test. Non-numeric text such as "x" therefore still fails on check 12 first, and a figure above 13 digits still fails 17 as before. The spellings that must count as zero are "0", "000", "-0" and "-00". I expect isInt64InRange to read all of these as 0, and the flow tests will confirm that. The nonzero edges, 1, -1, 9999999999999 and -9999999999999, must still pass. So must an empty figure and one holding only a full-width space. Other amounts such as 441 to 443 must keep 0, "-0" and "00" in range, because the flag is off for them.

Once 0 is refused on the field, the field-limits test no longer needs to drop "0" for zeroNotWritten columns. That erasure comes out, and "0" becomes an ordinary spelling that is expected to be refused.

In the road test, the new case repeats the account-holder setup and the listed gain from the two-page test, and it ends in the same complete-and-sign sequence as both existing tests. I move these into typeHolder, typeListedGain and completeAndSign, which returns the file's text through a reference. Those helpers call ASSERTs, so the xml comes back through an out-parameter rather than a return value.

The new test types each of the zero spellings "0", "000" and "-0" into each outer figure and presses 作成完了. It then pins down a single box showing message 17 with that figure's label, the error highlight and error mark on that field alone, focus on the field, and the typed text unchanged. It also checks that the screen has not switched, that the deduction list count and the stored first entry are unchanged, and that there are no XML conversion errors. After that it clears the figures, sets the cost figure to 120000, and signs. The XML should then contain the 00820 element with 120000 and no 00800 element, since an empty figure is not written. A screenshot of the refused state helps a reviewer.